Gameplay objects such as homing attacks still reach the stage's object lists through a nullable global stage-scene pointer, and they guard every spawn with a null check. The object lists should be reached through one always-present stage field, so that spawning code no longer depends on the scene type or on pointer checks.

Right now SpawnHomingAttack includes the stage scene header. It returns early if StagePointer is null or if homingList has no free slot, and otherwise it spawns through StagePointer->homingList. The same pattern of checking the pointer and then dereferencing the scene shows up in the laser, enemy, bullet and information code. It ties all of that code to Scene_Stage. I am moving the lists behind Field(), which returns a StageField reference. Because it returns a reference, the null check has no job left, and the function reduces to checking HasFreeSlot and then calling Spawn. Other callers in this set of changes test IsOpen() in the one spot where a closed stage matters, PLaserGenerator::Emit. Homing spawns only run during play, so I don't think this one needs that check, but I should confirm it.

The include switches from stage_scene.h to field.h. The remaining includes in this file need a look in case any of them relied on stage_scene.h for declarations. A test should pin down two things. A call with homingList full spawns nothing. A call with a free slot adds exactly one homing attack carrying the given coordinates, kind, damage and sound flag.